At start the program checks every stored folder slot on the spot to see whether its folder is still there. If a stored folder sits on a network share that does not answer, the whole start waits on it: keys do nothing and the program cannot even be quit. Starting should not hang on a slow or dead share. A stored folder should stay the slot's until it is actually looked at. Once it is found missing, the help folder should show meanwhile. If the folder comes back later in the same run, or at the next start, the slot should work again.

Today `FolderSlots::load` calls `isUsableFolder`, which is `folderwalk::usable`, for each stored path while it reads the defaults. Whether the path is usable decides everything on the spot. A usable path lands in `dirs_`. An unusable one with `dirIsanURL` set lands in `missingDirs_` and is marked missing. `recheck` looks at the disk again in the same synchronous way. Because `load` runs inside `readStoredOptionsAndFolder`, a share that never answers stalls the start itself.

The root problem is that this class does file-system I/O at all. I want `FolderSlots` to be pure bookkeeping. `load` records the cleaned absolute path and marks the slot as unchecked. It also remembers `dirIsanURL` so it knows whether a missing folder keeps its place. Nothing is missing yet, so until a look happens the slot counts as holding its folder. That matters for a quit during a hung read: the slot a quit keeps is the stored one, not an empty slot. The controller reads folders the way a key press already does, off the main flow through `refreshAfterRead`. It then tells the slots what it found through a new `tell(slot, folder, usable)`, and an `unchecked()` accessor hands it the paths to look at. The include of `FolderWalk.h` moves to the controller with the check.

I could keep a slot-only `recheck(slot, usable)` and let the caller pass the result. But answers come back late, and by then the performer may have reassigned or cleared the slot. So `tell` takes the folder that was looked at and acts only if it matches the slot's state. If the slot is unchecked and `dirs_` equals the folder, the answer settles it. An unusable folder is cleared, then becomes missing only if it was kept. If the slot is missing and `missingDirs_` equals the folder and the folder is usable, it comes back. Any other answer changes nothing, and `tell` returns `has(slot)`. `assign` and `clear` must reset the unchecked flag so that a stale answer cannot touch a fresh slot. An invalid slot or an empty folder returns early.

There are a few edge cases. An empty stored path is never unchecked. An older-layout slot without `dirIsanURL` that is found unusable just empties, as before. A slot found missing still reports `has` as false and gives its path through `missingDir`.

In the controller, `readStoredOptionsAndFolder` now calls a slot check after `load`. It sets `awaitedDirNo_` and goes through `refreshAfterRead` instead of calling `doRefresh` directly. `sayIfUnavailable` becomes a function that returns the unavailable folder. That lets `doRefresh` fall back to the help folder when nothing is shown yet and report the failure by name. Slot menu items now call `refreshAfterRead` directly. A late answer to a start-time read should not offer the sample song, so the activity flag is held around that refresh. Every former caller of `recheck` still needs a look so it moves to `tell`.

The tests should pin down several things. An unchecked stored folder shows in `unchecked()` and counts as held. After the tells, the usable folders are kept, and the missing one reads as empty with its `missingDir` intact. `unchecked()` is then empty for the checked slots. A tell about a folder the slot no longer holds, after `assign`, changes nothing. A tell with an unrelated path on a missing slot does not revive it. Finally, a folder missing for one run is still written at shutdown and comes back through a usable tell, both within the run and after the next load.